The analysis-area test file has grown beyond the analysis area. Besides the click-to-tune checks, it also tests the Tune to Strike button, including its Alt+S shortcut and that the stream is not reopened. It also has a separate suite that loads a file named on the command line and waits up to five seconds for the load or an error message. These tests are slow and depend on timing and device open counts, which makes the suite heavier and less predictable than it should be. I want the file trimmed back to the analysis-area interaction itself, with no includes left over for what goes.

The file holds an AnalysisAreaTest fixture. Its click test checks that a click tunes to a nearby peak and otherwise to the clamped frequency, where a click beyond the tone's range gives 1500 Hz. After it comes TuneToStrikeRetunesWithoutRestartingTheStream. That test asserts a strike exists, finds the area's QPushButton and checks its shortcut is Alt+S. It clicks the button, expects the stepped strike frequency, expects the device open count to be unchanged and expects no prompter messages. A second anonymous namespace then holds StartFileTest. It loops over a good tone.wav and a four-byte bad.wav. For each it builds a DialogHarness, calls LoadAtStart, polls with QTest::qWaitFor for up to 5000 ms, and checks the filename field, the "Not a valid .wav file!" message and an open count of 2.

These two tests reach past the area into device lifetime and the start-up load path. The start-file one depends on a wall-clock wait and on exact reopen counts. That is the part most likely to be slow or flaky under sanitizers. The strike test also pins an exact open count. The other test files are being trimmed the same way: audio-level frequency estimation is giving way to direct engine checks, and the lag search is giving way to a fixed lag. So I am dropping both tests rather than tuning their timeouts. Whether the command-line load and the strike shortcut are still exercised anywhere else still needs a look. If they are not, that coverage goes with them.

Once StartFileTest is gone, its whole second anonymous namespace goes too. The file then ends with the first namespace's closing brace right after the click test. QPushButton and std::tuple were probably used only by these two tests, so those includes can go. I am keeping string and vector as they are, because I have not confirmed that nothing else in the file uses them.

The remaining click test has to keep compiling and passing unchanged. It should still pin down tuning to the near peak and to the clamped end of the tone's range. No new assertions are needed here. The build should also stay free of unused-include or unused-namespace warnings.